Finding the N nearest points around each calculation point is slow. The current search starts at the search radius and widens the window by that radius one step at a time, and it rescans every cell of the window at each step. When the radius is small compared with the point spacing, or the points are sparse, one fit can take many rescans. I want this search to be much faster. It must give exactly the same results as today: the same N-th distance, the same points in the same order, the same fit and centre, and the same return code when there are too few points.

Today `FitPlaneNearest` sets r = R and then replaces r with R + r. At each step it builds a `CellWindow` for r and collects the distances of the eligible points inside it, and it stops once N of them lie within r. It then takes the N-th smallest with `nth_element`. Where a centring asks for area means, it computes them within that distance over the same window. Last it fits over that window with `FitWithinDistance`. Every step revisits the cells it has already scanned, and the number of steps grows with dN/R. So the cost rises steeply when the neighbours lie far away compared with R.

A bigger step or a doubling of r would be the obvious fix, but it changes the results. The fit sums over points "in the lattice's visiting order", and the N-th distance comes from hypot-based distances. So I keep the present search as the reference, under a new name, and add a quicker path that must agree with it exactly. When the quicker path cannot prove that it agrees, it falls back to the reference. The quicker path visits square rings of cells outward from the cell of (x0, y0), reading whole column runs. It keeps the N smallest squared distances in a max-heap, so once the heap is full any point at or above its top is rejected at once. It stops when the nearest place a point outside the rings could lie, less a border tolerance, is clearly beyond the band around the N-th square.

Squares and hypot can round differently, so the N-th square does not give dN directly. I put a relative band around it. Points squared below the band are certainly nearer than dN. For the points inside the band I compute the hypot and take the (N − nearer)-th smallest, so dN is a value the reference would also produce. Very small squares lose this relation, so the band has a floor at a clearly normal square. Next I replay the reference's own sequence of r up to the first r not below dN, because that is where the reference stops. If that stop window might miss a point within dN that lies in the scanned cells, the result is left undecided and the reference runs instead. Otherwise I fit over the scanned cells, cut down to the stop window when the window is smaller.

Eligibility must match the reference. When `pointOfCalculationIn` is false, the point of calculation, nearer than 1e-6, is excluded, and the same check applies in both the heap and the band count. A NaN coordinate can leave the count short; that returns NaN and falls back. A lattice with no cells, a non-finite or non-positive s or R, or a non-finite x0 or y0 goes straight to the reference search. If the heap never fills, the result is "too few points" and returns 1. The reference presumably returns 1 in that case once its window covers the lattice, and I need to confirm it does.

This depends on things in the cluster type: `ColumnRunBegin`, `ColumnRunEnd`, `CellColumn`, `CellRow` and `ForEachInWindow`. It also uses `DistanceLimit` and `kDistanceCloseCall`. I still need to check that these exist and behave as I assume, in particular that a column run across consecutive rows is contiguous, and add whatever is missing. `CoversLattice` and the early part of the reference loop stay as they are.

Tests should run both searches on the same inputs and require bit-identical fits, centres and return codes. The inputs should cover random clusters, calculation points inside, on and outside the lattice, points lying on cell borders, duplicate points, ties at the N-th distance, both settings of `pointOfCalculationIn`, each centring, N larger than the number of points, and very small and very large R.